Each run scatters its files into the --out folder: log parts, forms, snapshots and pictures sit beside every other run's, all under one timestamp name. When two runs start in the same second, naming depends on which of them first claims a file. At the end, stderr prints a long list, one line per file. I want each run's files kept together in a folder of its own inside --out, named after the run's start time and kept apart from any other run. stderr should name that folder once, in a single line that says what it holds. A run that writes nothing should leave no empty folder behind.

Right now `Prepare` resolves the --out folder and picks a base name from the start stamp with `FreeBase`. `BaseTaken` treats a base as taken if it is in `refusedBases_` or if a .log, .bmp or .png with that name already exists in the folder. Every write goes through `WriteNamed`. Until `baseClaimed_` is set, a `kNameTaken` result refuses the base and moves to the next one. The whole scheme exists only because several runs share one flat folder. Which base a run ends up with depends on which file it managed to create first. `logs_` and `pictures_` hold paths so `LastLog` and `ListFiles` can print them, one line per file.

I would rather make the uniqueness claim once, at the start. `Prepare` will try to make a folder named stamp, then stamp-2, stamp-3 and so on inside the parent, always as a new folder. The first one it creates belongs to this run. Any other failure throws `UsageFailure` with exit 1, as a folder that cannot be made does today. Creating a directory new is a single claim, so two runs starting at the same moment cannot both get it. That lets `BaseTaken`, `WriteNamed`, the `Writer` function type, `stamp_`, `refusedBases_` and `baseClaimed_` all go away, along with the `<functional>` and `<vector>` includes. The files inside keep `base_` as their name, so they can still be told apart if they are copied out. I'll still create each file new. If something else has put a file in the folder and a log part's name is taken, `StartLogPart` moves on to the next part number. Otherwise a log that cannot be created is still an error.

Paths no longer need to be kept. `logs_` and `pictures_` become counts, and `LastLog` becomes `LogPart`. The resize message in `ChartRun::Pump` has to say "goes on in part N" rather than print a path. `ListFiles` becomes one line naming the folder and what it holds, such as the data log and how many parts it has, each with its form. If nothing was written, the folder is removed so no empty folder is left behind. The test helpers `FilesEndingWith` and `RunLogs` need to look inside subfolders, so they should use a recursive iterator. log2csv and replay probably need to accept a folder as one run and refuse a folder or set of files that holds two runs. That needs a look.

Tests should check several things. After a run, --out holds exactly one entry. There are as many forms as log parts. stderr says "(in N parts, each with its form)" and mentions ".log" only once. Two runs started together each report "the run's files are in …: the data log …" with different folders. The log tools should read a run given by its folder and reject a folder that mixes two runs.